Fuzzing found wave files that make libsndfile 1.2.0 read for ever. An example has a LIST chunk before the format chunk and another after the data that claims nearly 4 GB. Loading such a cue file hangs instead of giving no samples.

The wave tests also cannot catch this. They either call the reader directly or wait on a reader thread that never finishes, so the test run hangs instead of failing.

Wanted: such files, and any file with a chunk after the data that claims more than the file holds, read as no samples. A read that never ends must fail its test, not stall the suite.

Today `readWithoutHanging` starts a `std::thread` that calls `::readWave` and sets an atomic `done`. It waits up to `HangGuardMs` with `QTest::qWaitFor`. If that wait runs out, it opens the path for writing with `O_NONBLOCK` to let a reader blocked on a pipe go on, and then it always joins the thread. That works for the FIFO case in `readWaveOfNoCueFile`, where opening the other end unblocks the read. It does nothing for a read that never returns, like libsndfile looping on a bad chunk layout: the join waits for ever. Worse, `readWave` itself calls `::readWave(path, MixRate)` directly inside `QTEST`, so a looping file there hangs the whole run with no message.

The actual fix lives in the decoding side. `isPlainWave` becomes `plainWaveChunks`. It now walks every chunk to the end of the file instead of stopping at the data chunk, so a trailing chunk that claims more than the file is refused. It also hands back the first format and data chunks. The decoder then opens them through a new `WaveSource` instead of giving libsndfile the whole byte array through the old in-file `ByteSource` callbacks. Probably `WaveSource` presents libsndfile only those two chunks, so stray LIST chunks never reach it, but that class still needs a look. This test file has to pin that behaviour down and survive the old behaviour if it ever comes back.

I could keep the join and only add a timeout, but no portable way exists to cancel a thread stuck inside libsndfile. So the reader thread has to be detached and left behind when it does not finish in time. Once it is detached, the samples and the flag cannot live on `readWithoutHanging`'s stack, since the thread may write to them after the function returns. I put them in a small `Read` struct held by a `std::shared_ptr` that the thread captures by value, along with a copy of `path`. Whichever side finishes last frees it. The function returns `std::optional<Samples>`, nothing when the wait ran out. That replaces the `bool *blocked` out-parameter, which becomes meaningless once "blocked" and "never returned" are one case. I still open the writer end after a timeout, so a thread blocked on a pipe can end rather than linger. A thread that loops in libsndfile keeps running until the process exits, which is acceptable in a test binary where the test has already failed.

Both `readWave` and `readWaveOfNoCueFile` then go through the helper, check the optional with `QVERIFY2(samples, "the read never ended")`, and compare `*samples`. The messages are the same in both, which also replaces the old "the read blocked" wording.

For data rows, I add one built with the existing helpers: a valid wave followed by a LIST chunk whose size is `0xff000004`, with only 40 bytes of `0xff` after it. It expects `Samples{}`. I also add the exact fuzzer-found file as a base64 literal with a comment naming the libsndfile version and its layout. It too expects empty samples. The hand-built row documents the rule, and the literal row guards the real reproducer. The timeout path makes either one fail cleanly if the loop returns.

One edge I check: the `qWaitFor` lambda captures `read` by reference, which is fine because the wait finishes before the function returns. The existing rows, such as data before the fmt chunk and the LIST claiming `0x10000` before data, should keep expecting empty samples under the new chunk walk.